A new user can miss the welcome manual when several deliveries arrive at once. A delivery that leaves the welcome to another still creates the user's database, so the database is no proof of welcome. The welcome should happen exactly once, without being lost.

Today `DeliverManualToNewUser` returns early if the user's database exists. Otherwise it creates the claim file next to it, and whoever creates the claim does the welcome. `ReleaseWelcomeClaim` always deletes the claim once the event is done, so the database is the only lasting record. That is not sound. A delivery that hits `already_exists` goes on and its engine creates the database anyway. The claim holder then checks for the database right after creating its claim, finds it, and returns without sending the manual. That check existed because a finished event's claim was gone, but it lets a racing, non-welcoming delivery cancel the welcome.

I'll make the claim the record. `ReleaseWelcomeClaim` keeps it once the database exists and deletes it only when no database was made, so the next delivery welcomes the user again. With that, the check for the database after taking the claim is no longer needed. Users who already have a database still return at the first check. The test should pin down that after the first delivery both the database and the claim exist, the manual is in the Inbox, and a second delivery does not welcome again.